The file-fault injection hooks meant for tests are compiled into every build today. Release builds carry the write-point counter, the fault state and the public entry points that can make file writes fail or end the process. Production builds should contain none of this, while test builds keep the same fault-injection behaviour.

Right now the file-writing code keeps writePoints, faultAt and faultError as atomics in an anonymous namespace. FaultHere() consults them before each counted operation such as CountedWrite, and it sets errno when a fault fires. InjectFileFault and FileWritePoints are exported unconditionally, so a shipping binary can trigger a stop or a failed write through them. I want all of that behind VORNAK2_FAULT_HOOKS. I could scatter #ifdefs through each counted call, but a cheaper route is to keep the call sites untouched and give non-hook builds a constexpr FaultHere() that returns false. The compiler then drops those branches, and the write paths read the same in both configurations.

The same guard has to go into the sibling POSIX and Windows sources and the headers' comments, so every platform layer agrees. The declarations in the headers probably also need a guard or a note, and test targets must define the macro. Tests should check two things. With the macro set, the nth write point still fails with the requested error. Without it, the code still compiles and writes succeed normally.